Decrypting from the window first checks that every cipher file has its pad and lists any that are missing before the run starts. That rule lives only inside the main window, so the command-line tool cannot apply the same check and may treat the same set of files differently. The check should behave identically in both front ends. That means the same pad names, the same treatment of cipher files without a "." and of cipher files already gone, and the same listing order. Window behaviour must not change.

Today `startDecryption` runs a lambda on its own `QThread` that walks `cryptPaths` and fills two local lists. `otpPaths` receives `padPathOf` for every cipher path, including empty results, so it stays index-aligned with `cryptPaths`. `missing` collects problems in two cases. A cipher path that yields no pad name at all is listed itself. A cipher file that still exists but has no pad file lists the pad path. A cipher file that is already gone is skipped, because an interrupted run may have finished it. None of this touches the window; it is pure file logic trapped in GUI code.

I want to lift exactly that loop into the crypt layer as a plain function that returns both lists together in one small result. The comments explaining the two rules go with it, and I'll include the new header. The window keeps only what is window-specific: starting the look-up on a thread, `pollBatch`, and the `missingPadsReport` output written in steps. I don't want to move the threading into the shared code. The command-line side probably wants to call the function directly without a `QThread`. Keeping the function synchronous leaves that choice to each caller.

In the window, the thread lambda now captures the result object by reference and assigns into it. The `runBatch` lambda needs the pad list by reference, which I can do with an init-capture bound to the result's `otpPaths`. That stays valid because the result lives in `startDecryption`'s scope, and `runBatch` polls its worker to completion before returning. While I'm here, `totalSize` has no callers left, so it goes from both the class declaration and the source file; I should still grep to confirm nothing else uses it. The command-line catalogue's expected sizes also move from 42 to 45 texts. That probably comes from the messages it now needs to report missing pads, and the CLI code that uses the shared check still needs wiring and a look.

A test for the shared function should pin down four things. A path without any "." is listed itself. An existing cipher without a pad lists the pad path. A missing cipher is not listed even when its pad is also absent. `otpPaths` has one entry per input, in order, including the empty entries.